When a hold gives up waiting for the message thread, its thread stops waiting for the message thread until the message thread is seen to answer again. Today, if the message manager goes away without running the message posted at that moment, or the message cannot be posted because the message loop has ended, that thread's holds never wait for the message thread again, not even for a later message manager. Also, a hold released on a host thread while the process is shutting down can touch state that is already destroyed. Both should behave sensibly.

When MessageThreadHold::acquire runs out of patience, it bumps vainWaits, records the number in lastVainWaitOfThisThread and posts a lambda through juce::MessageManager::callAsync that calls noteAnsweredAfter(number). Only that lambda running, or a later hold being granted, lifts the thread's "wait no more" state. If the message manager is deleted with the message still queued, the lambda is dropped unrun and noteAnsweredAfter never fires. If callAsync returns false because the loop has ended, the same happens. A later message manager is another message thread, so the thread's holds should wait for it again, but nothing will ever tell them to.

I'll post a shared_ptr to a small AnswerWatch object holding the vain-wait number. Running the message calls noteAnswered. Destroying the object calls it as well, provided the message was posted. Once the queue drops the lambda unrun, the last reference goes and the destructor gives the same answer. If callAsync reports failure, I clear posted, because no thread will ever answer and the "wait no more" state should stay. A bare callback can't tell when it has been dropped unrun, but destruction of the captured state can. Calling noteAnswered twice, first on run and again on destroy, is probably harmless if noteAnsweredAfter only moves state forward. I still need to check that it is idempotent.

Separately, turns() returns a function-local static Turns, which can be destroyed at exit while a host deletes an instance on its own thread. I'll leak it with new so it is never destroyed. The header comment should state that a dropped message counts as an answer.

A test should cover three cases: a vain wait followed by the message manager being deleted with its queue unrun, after which the thread's holds wait again; the normal path where the message runs; and a failed post, where the thread's holds keep going on without waiting.